When a board window is resized, the first frame at the new size is late. Before that frame, the window surface has each visible board widget make its drawings for the new size. For the segment displays, that means rendering every digit cell one at a time on the GUI thread. Meanwhile the worker thread is only bringing in the backing store's pages. On large windows with many displays, drawing the cells and faulting in the buffer take longer than a display refresh. I want that cell drawing spread over both threads, so the resized frame arrives sooner.

Today the WindowSurface destructor walks BoardWidget::laidOutIn(m_window) and calls prepareDrawing() on each visible widget. For a SegmentDisplay, that ends in m_glyphs.glyph(c, lit), which renders a QPixmap and caches it in the look's Drawings, all on the calling thread. Only after that does the destructor call bringIn() on the pages and wait for the worker's share. The worker finishes its page work and then sits idle while the GUI thread draws. The cells could be drawn in parallel, except that render is a member writing a QPixmap tied to m_look. QPixmaps should not be made off the GUI thread, and the cache is not thread-safe.

So I am splitting the work into three steps: collect, draw, keep. SegmentDisplay::missingCells gathers the cells its look lacks, with duplicates dropped. A static SegmentGlyphs::draw renders a QImage from only the Drawings' look. SegmentGlyphs::keep converts the image to a QPixmap and inserts it into the cache, on this thread, after everything is done. The destructor shares the cells between itself and the worker through an atomic index: each thread takes the next undrawn cell. A mutex and condition variable count completions. The struct sits in a shared_ptr because the worker's task may outlive the destructor's frame. A worker that starts after every index is taken simply finds nothing left. I post to the worker only when there is more than one cell, and the worker picks the task up after its pages.

The virtual prepareDrawing on BoardWidget goes away, since only the displays used it. The header comment needs rewording. If there are zero cells, the wait has to return at once: done == size is 0 == 0. A test should check that after the surface is dropped, every visible display's cells are cached and the drawings match what glyph() would render. It should also check that shared looks are drawn only once.